The design module calls its input structs "specs": DesignSpec for fresh puzzle design, NearestSpec for the nearest-unique search from an existing puzzle, plus specProblem for validation. The names read like fixed specifications, yet these objects are one-off requests that carry a time budget, a thread count, a seed and a wanted count. The module, its header, the CLI design command and the tests should all call these inputs requests, consistently, so the code says what the objects are. This is a naming cleanup only, and no behaviour should change.

Today nearestUnique takes a const NearestSpec& named spec. It reads source, seconds, threads, minRating, count and maxMoves from it. The same goes for designPuzzles with DesignSpec, and for specProblem, which validates a DesignSpec and returns a Japanese message such as the one saying each box side must be 1 to 4. The CLI fills these structs from the parsed options, and the tests build them through a smallSpec helper. Nothing is broken. The objection is to the vocabulary: every one of these structs is a per-call request with a time budget, threads and a seed, not a specification of a puzzle.

I will rename the types, parameters and helpers together: DesignSpec becomes DesignRequest, NearestSpec becomes NearestRequest, and specProblem becomes requestProblem. The include of "design/DesignSpec.h" in the nearest header becomes "design/DesignRequest.h", so the header file itself is renamed too. I could leave a type alias for the old names, but nothing outside the project consumes these types as far as I know. An alias would also keep both words alive in the codebase, which is exactly the confusion I want to remove. A clean rename is simpler. It is still worth a quick search of the build files and any other includes of the old header before I drop it.

In this file the work is mechanical. The parameter spec becomes request, and every field access follows. That covers the seconds-based time budget in judgeBatch, the WorkerPool construction, judge.judge with minRating, the count comparisons that decide when the search has found enough, and both maxMoves checks: the loop guard and the frontier push. It also covers the final std::min(depth, request.maxMoves) for movesSearched. I must keep every comparison exactly as it is. That means found.size() < size_t(count) when collecting, >= when ending a batch and when choosing DesignStop::Found, and depth < maxMoves in both places. A slip here would change which variants are searched.

The local Puzzle reference p and the names judge, result and found stay untouched. The rename only concerns the parameter. The default argument for DesignControl in the header declaration stays the same.

Beyond this file, I also need to cover several other places. The designer source gets the renamed designPuzzles parameter, and randomCut and refineTowardsUnique are called with it. Those helpers probably take a DesignSpec too and need their signatures updated. The CLI run function builds both request kinds, and the validation callback uses requestProblem to throw CLI::ValidationError. The designer tests switch to a smallRequest helper. Any documentation or comments that mention "spec" should be swept as well.

For testing, no new behaviour needs pinning. The existing designer tests already check that each saved design packs one way, matches the box asked for, and comes out ordered hardest first. If they compile against the new names and pass unchanged, the rename is right. Any nearest-unique tests should likewise pass untouched. That confirms the stop reasons, movesSearched and the count cutoff still behave the same.